When a PTP/IP camera drops its connection, the library's next write to the socket raises SIGPIPE, and that kills the whole program. A camera that vanishes should instead show up as a failed call and be reported gone, while the app keeps running.

Each camera runs on a GPhotoWorker thread. The thread's lambda sets tOnWorker and then enters loop(), and libgphoto2 makes every camera call from there. If the peer has closed a PTP/IP connection, the library's write on that socket raises SIGPIPE. The default action ends the process. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole host application, which may rely on its own setting. Blocking the signal with pthread_sigmask on the worker thread, before loop() starts, keeps the change local. With SIGPIPE blocked on the writing thread, the write fails instead of ending the program, and the failure comes back from the library as an error.

That error is not always an I/O error. So elsewhere, failed() and eventStep() now ask the camera a small question through stillAnswers() and report it gone if it does not answer. A test should kill or disconnect the camera process during a session. The program must survive, and the camera must be announced as shut down.